On a 302-form board, saving WiFi settings with an SSID or password longer than its field does not reliably refuse. A 40-character STA SSID is accepted and goes out as its first 31 characters. That breaks the promise that an over-long WiFi text is refused, never cut, since a cut can split a character. The save should stop with the "at most N bytes" prompt naming the field whenever the user has typed an over-long text. A value the user left as the device reported it should still pass.

In packedWriteCommand, the length check for the four WiFi texts exempts a typed text that equals what is "kept". It takes the kept values from a copy made by wifiSettingsOf(*selected). That copy is probably not the record's own stored text in the form the check needs, so "unedited" is judged wrongly and a freshly typed, over-long STA SSID slips through to be truncated. The test around WifiBoardSaveCarriesTheWifiGroup, which types 40 's' and expects 31 of them in the frame, documents exactly that cut. I want the decision to be whether this text is unedited relative to the record's own field: r.apSsid, r.apPassword, r.staSsid and r.staPassword. I will make that decision in one place, an isUnedited(stored, typed) helper whose rule I still need to settle and check. The helper keeps the decision in one place instead of scattering ad-hoc string comparisons, and it stops the check depending on whatever shaping wifiSettingsOf applies.

The struct then carries a bool rather than a second string reference, and the refusal condition becomes over the limit and not unedited. The messages and limits stay the same. The test should type 40 characters into the STA SSID in STA mode, press save, and expect a prompt containing "STA SSID" with no packed write. It should then type 31 characters, save, and confirm that exactly one packed write carries all 31 characters followed by a zero byte in the field.